Asking for an array too large for memory should end the program with a clear "out of memory" message and a failing exit status. A bad size must never wrap around or quietly succeed. Today nothing tests this path, so a regression would slip through unnoticed.

Array::make sizes its body as an int, computing sizeof(Rep) + sizeof(T) * n. For a large n that total can wrap when it is cast to int, before gc_object_alloc ever sees it. I compute the size in std::size_t instead. When the total passes INT32_MAX - 7, I call qv_out_of_memory with the byte count, because object sizes are 32-bit and a body they cannot describe is the same as no memory. That check does not cover real exhaustion of a size that fits, though. I still need to confirm that gc_object_alloc reports the same message when the system refuses, rather than crashing.

To drive that second case I am adding an "oom" mode to the probe. It caps RLIMIT_AS at 512 MiB and then builds an Array<int> of 256 << 20 elements, which is 1 GiB. That fits in 32 bits but not under the limit. If the array somehow comes back, the probe returns 3 or 4, and either value makes the test fail visibly. The test should expect exit code 255, nothing on stdout, and stderr containing "Out of memory: a request of 1073741856 bytes could not be met", which is 1 GiB plus the header. The test is skipped under AddressSanitizer, because the sanitizer reserves more address space than the cap allows.